The Team page of the settings window is always shown in English, whatever language the user's desktop is set to. This covers the page title, the group heading and explanation, the two informational rows, the Export Setup and Import Setup buttons, and the titles, button labels and filter names in the file choosers those buttons open. The other settings pages are being made translatable at the same time. The Team page should follow the user's locale in the same way, so the settings window is not left half translated and translators can find and cover all of its text.

Today TeamPage::build passes literal English to makePage ("Team") and passes the constants from the workspace import header (teamTabHeading, teamTabExplanation, teamTabNeverIncluded, teamTabSignedOut, exportSetupButtonTitle, importSetupButtonTitle) straight into widgets. exportSetup and importSetup build their FileRequest from hard-coded "Export Setup"/"Save" and "Import Setup"/"Open". The two file filters, bundleFilter and importableFilter, are namespace-scope constants whose display name is the literal "Cohortex workspace files". Nothing goes through a translation lookup, so the page cannot follow the locale.

The project is adopting a Support/Translation.h header with gettext-style _() and N_() helpers. Its header constants are now wrapped in N_(), which marks them for extraction but leaves them as plain constexpr string_views. So the call sites have to do the lookup themselves. I include the header here and wrap every user-visible string in _() where it is used: the page title, the group heading and explanation, the two symbol-row titles, and both button labels, with the _() going inside toUString. The symbol names (teamTabNeverIncludedSymbol and so on) and suggestedExportFileName stay untranslated. The symbols are icon identifiers, and the file name is left alone for now.

The filters need more care. They are constructed during static initialisation, before the locale and text domain are set up. If I call _() inside their initialisers, the lookup runs too early and returns the English msgid. So I mark the names with N_() there, which keeps them extractable and constant, and translate them when a file request is built. I'd rather not rebuild the filters inline in exportSetup and importSetup the way TimePage does for its CSV filter. That would duplicate the MIME types and patterns, and lose the comment explaining why *.json is accepted. Instead a small helper in the anonymous namespace takes a FileFilter by value, replaces its name with the translated text, and returns the copy. The shared constants stay untouched, and each chooser gets a name looked up at the moment it opens. This also means a locale change made between opens is picked up.

The chooser titles and accept labels become _("Export Setup"), _("Save"), _("Import Setup") and _("Open"). "Save" and "Open" are bare, generic words. They should share msgids with the TimePage's "Save" so translators see them once. I should still check that the TimePage's "Export Time" chooser and this one stay consistent.

For edge cases, _() on a string_view has to return something that converts to std::string for filter.name and for FileRequest's fields. I should confirm the Translation helpers accept string_view, since the header constants are string_views, and that the result's lifetime outlasts its use. Without a catalogue, every string must come back exactly as the English source, so untranslated behaviour is unchanged. The extraction setup (xgettext keywords for _ and N_, and the list of source files) needs a look so this file and the import header are scanned.

A test should run with no catalogue loaded and confirm that the page's labels and the requests handed to m_chooseFileToSave and m_chooseFileToOpen carry the same English text and filter patterns and MIME types as before. With a test catalogue bound, it should confirm that the filter name in the request is translated while bundleFilter and importableFilter themselves still hold the msgid.